Starting a mode (menu, racer, couch race) while the window is minimised aborts the program, because a surface refusal during setup is fatal. A second problem affects windows that are shown. When the window system hands out swap-chain images of a size other than the one asked for, the renderer's targets and the GUI layout no longer match what is on screen. This happens with a full-screen request that was never granted, or when the window is resized again in between. The wanted behaviour has three parts. A minimised start should wait quietly until the window shows. The mode should render and lay out at the size of the images it actually draws on. A minimised window should not keep the frame loop busy remaking its swap chain.

Today `configure_surface` prints a "surface: " line and calls `fatal` whenever `surface.configure` fails. Each mode builds its renderer at `ctx.width`/`ctx.height` before it configures the surface, so the renderer's size is whatever was asked for. The Vulkan backend clamps the requested extent to the surface capabilities, so the swap chain can end up a different size from that request. `acquire_surface_frame` accepts any Good or Suboptimal image without checking its size. On every other status it calls `configure` again, and that includes Occluded. For a minimised window this means a failed reconfigure on every frame, forever.

I want `configure_surface` to stop deciding what is fatal. It should return the size the surface actually took, read back through a new `Surface::configuration()`, or nothing when the surface refuses. The decision moves into a new `configure_context`, which every mode calls before building its renderer. It treats a refusal as fatal only when the window is not minimised, using a new `Window::minimised()`. That check counts a zero inner-size side or the SDL minimised flag. On success, and only when no take is armed, it copies the surface's real size into both `ctx.config` and `ctx.width/height`. That way the renderer and GUI are born at the drawn size. While a take is armed the size is fixed by the take, so the actual size must not override it.

In `acquire_surface_frame`, an image whose dimensions differ from `config` is a sign of a stale swap chain. I would rather relabel it Outdated and let the existing failure path count it, report it and reconfigure it. The alternative is to draw into mismatched targets. That path stops reconfiguring on Occluded, since there is nothing to remake until the window shows. The backend's `configure` needs to return an error when the clamped extent has a zero side, rather than try to build a zero-sized swap chain. Elsewhere, `State` needs `follow_surface`/`acquire_target`, so that after a failed frame the mode adopts the surface's new size. `frame_ui_input` should lay out from `state.config` rather than the window's reported inner size.

One edge case: a mode started minimised keeps its requested size until a later frame reconfigures and the state follows. Tests should pin down three things. `minimised()` should be true for a zero-area window. A size-mismatched Good image should yield nothing and count one surface failure. An Occluded status should count a failure without reconfiguring. It also needs a look how `surface_failure_line` renders the relabelled Outdated status.